The shortcuts migration step holds every shortcut record it loads in memory until it has written them, so its memory use grows with the size of an installation's shortcut table. Large installations should be migrated with memory that stays the same however many shortcuts there are. The output must not change. There must be one shortcut row per name, written in byte order of the name. When a row is refused partway through, the rows written before it must stay written. Running the same step object again must still write every row correctly.

Today `Migrate` calls `Load`, which clears and fills the `shortcuts` member, a vector of `shared_ptr<ShortcutInfo>`. It then calls `Save`, which writes the area rows and then one shortcut row per name from that vector. Every loaded record therefore lives on the heap at once, and any de-duplication or sorting by name is extra in-memory structure on top of that. That footprint is exactly what scales with the installation.

I want the records to wait in a database of their own rather than in a container. An empty file name opened through `CppSQLite3DB` gives a private temporary SQLite database. It lives in SQLite's bounded page cache and spills to a temporary file beyond it, so memory stays flat. Swapping the vector for a map keyed by name would give ordering but still grow without bound, and managing a temporary file by hand would duplicate what SQLite already does.

I plan two tables. A `loaded` table holds every record in load order, including the area id. A `byname` table has `name` as its primary key and uses WITHOUT ROWID. Writing into it with INSERT OR IGNORE keeps the first record of each name, and reading it back with ORDER BY name gives byte order under the default collation. Nothing is ever rolled back in this database, so I set journal_mode OFF. I open it in `Migrate` and pass it to `Load` and `Save`, so each run starts fresh. I also add small bind and read helpers so the row-to-struct mapping exists in one place. In the header, the `shortcuts` member and the `<memory>` include go away and the `Load`/`Save` signatures change. Any other callers of those two functions still need a look.

The edge cases worth pinning down are mostly ordering ones. Byte order puts upper case before lower case, a prefix before its longer names, and UTF-8 after ASCII. A duplicate name must yield a single row: six inputs with "b" twice should give five rows. The other case is a refusal during `Save`. A trigger raising ROLLBACK ends the batched transaction, and the rows written before it should stay in place. I expect those rows are written again from the stored records, so the records have to be readable a second time as they were loaded, and the class shortcut "7" must be renumbered to 2025 only once. The test should cover a refusal in both tShortCutArea and tShortcut and check the exact error text. It should then drop the trigger and run the same step object again, expecting 4 shortcut rows and every name present.